Unsaved work in the loudspeaker project is lost completely when the program or the machine goes down. Sonora should keep a copy of the changes in the background. On the next start it should offer that copy ("Wiederherstellen|Verwerfen") when it is newer than the project's file. The copy should go away once the work is saved, given up or closed normally.

Opening a file that is damaged or has a wrong version also does too much today. It still costs an undo step, closes the editors and adds the file to the recent list. Such a file should leave the open project, its name, the saved state and the undo stack exactly as they were.

Right now `readProject` hands `*project_` straight to `openProjectFile`. `loadProject` pushes the "load file" undo step, closes the chassis and crossover editors and adds the file to the history before it knows whether the read works. When the result is `WrongFormat`, the method only refreshes the menus and returns false, but the undo step, the closed editors and the history entry stay behind. The store also seems to read an empty or cut-off file as a current project of defaults. That is why the reader is getting a `Refused` status, which `openProjectFile` probably folds into `WrongFormat`. On top of this, nothing outside an explicit save writes the project to disk, so a crash loses everything since the last save.

For the load, I read into a fresh `TProjekt` that starts as a copy of the current one. The reader keeps whatever the file does not hold, so it must not start from an empty project. The undo step and the editor closing come only after the status is known, and then I swap the copy in. I could check the format first and read afterwards, but that would read the file twice and still need the copy for the damaged case. Undoing after a failure is not an option either, because it would already have closed the editors. `NotAProjectFile` still replaces the project: `openProjectFile` puts the default project into the copy, and the swap then installs it. The history entry is skipped only for `WrongFormat`. `readProject` now returns the status, and it takes a flag for whether to push undo. That lets the start-up default file load silently, while a file given as an argument loads the way "Datei laden" does.

The recovery copy lives at `recoveryFileFor(base folder, fileName_)`. It is written from `noteChange`, which `changed`, `acceptDisplayOptions` and `undo` call, once every `kRecoveryChangeCount`-th change. It is also written from a tick that the main window's existing newer-driver timer calls, when changes are pending and `kRecoveryInterval` has passed. The write goes through a `ScriptedPrompt` so a failure does not interrupt the user. The counter is reset anyway, and a later change or tick tries again. I only remember the path in `recoveryWritten_` once a write has succeeded.

The copy is deleted after a successful save, on a new project, whenever `readProject` replaces the project, and in `requestClose` once closing goes ahead. `deleteRecovery` removes only the copy recorded in `recoveryWritten_`, which is one this session wrote or the one it restored. Undo is the tricky case. Until now a snapshot did not carry its file, so undoing past a load kept the new file's name, and a save would overwrite the file that had replaced the snapshot. The undo stack therefore has to store `UndoNames`, and `undo` has to restore the file name and the dialog names. Because the copy's path then changes, `writeRecovery` deletes the old copy when the path differs.

At start-up, after loading, `offerRecovery` checks `isRecoveryNewer` against the project's file; for "noname" it passes an empty name. If the user discards, the copy is removed. If the user restores, I read the copy into a copy of the project and recompute the derived driver values. I push an undo step so the file's own state stays one step away, swap, and mark the project unsaved. If reading the copy fails, I keep the copy so the user can try again.

Tests should cover a damaged file and a wrong-version file. For both, the project, the title name, `saved_`, the undo stack size and the history must stay unchanged. Further tests: a copy appears after the change count, and after a tick past the interval but not before it. Saving, a new project and closing delete the copy. Undo past a load restores the earlier file name. The start-up offer restores the copy on the first button and deletes it on the other.